Making a joint display on a large table freezes the window. Both building a new display and refreshing an existing one read the grouping and numeric columns and work out the rows on the window's thread, and other large-table figures no longer do that. I want this work done off the window's thread. The display should appear once its rows are ready. Those rows must be the same ones the builder would produce from the same columns, codings and themes. If the user opens another project before the rows arrive, the old result must be thrown away and must not land in the new project.

As far as I can tell, `buildJointDisplay` and `regenerateJointDisplay` currently do everything in one step. They fetch `values(site)` and `numericValues(score)` from the dataset, pass them with the chosen themes, the workspace's themes and its applications to `OrraJointDisplayBuilder::buildRows`, and store the display straight away. On a table of `kBackgroundAnalysisRows` rows, that reads every row on the window's thread. The other figures in the quantitative strand avoid this: descriptives, group comparison, the missing-data summary, reliability, sample values, qualitative answers and report lines each run on a `QuantCache::BackgroundRun`.

I plan to treat the joint display as one more of those runs, `jointDisplayRun`, rather than give it a thread of its own. One reason is that `stopReadingCells` already stops every run in its list, so adding the joint display there means leaving a project stops it like the others. The other is that `buildRows` is a pure function of its inputs, so the worker can take copies of the columns, the theme list and the applications and return finished rows. The window's thread then appends the display, or replaces the rows of the existing one on a refresh, through the usual post-back. Breaking the row-building into chunks on the window's thread would still touch every row there, which is exactly what I want to stop. The header comment of that strand also needs to list a joint display's rows among the figures made on its workers.

There are a few edge cases. Codings can change between the call and the worker finishing. The refresh case in the test toggles a code and then regenerates, so each run has to capture the applications as they are at the moment it is asked for. The dropped case needs the worker to be stopped in the middle of a run, and the result posted back must be ignored if the project is no longer the same one. I think the cell version or the project identity the run started under is the right guard, but I still need to check how the other runs decide to drop a stale result. Smaller tables should probably keep building synchronously, as the other figures do below the threshold. The state also needs a way to ask whether a joint display is still being built, so screens can show progress and tests can wait on it.

The test writes a CSV of `kBackgroundAnalysisRows` rows, where the site cycles through S0 to S3 and the score through 0 to 6. It imports the file and codes rows 0, 5 and 9 under a theme. Inside a `vantrel::TableReads` scope, calling `buildJointDisplay` must read zero rows; after it, `jointDisplays` must be empty and a run must be reported in progress.

Once the run finishes, the display should have the title "Large" and rows equal to what `buildRows` gives for the same inputs, with ids cleared before comparing. There should be four rows, and S0 should count 1 for the theme, because among rows 0, 5 and 9 only row 0 falls in S0. Then the test codes row 4 and calls `regenerateJointDisplay`. That call must also read nothing on the window's thread, and the refreshed rows must match the builder again.

Last, an `AnalysisWorkerGate` on "made" holds a build at that point while the test opens another project. After the run stops and events are processed, the new project should have no joint displays.